On screens with fractional display scaling, such as 125% or 150%, the play screen no longer looks pixel for pixel. Frame pixels come out in uneven sizes, so some rows and columns look thicker or smeared. Mouse positions also drift from the pixel under the cursor.

Each frame pixel should instead be an even block of whole physical pixels, with any leftover space shown as a dark border. Mouse reports must still name the right frame pixel.

Full screen should also be able to enlarge the frame beyond 3x, to the largest whole multiple that fits.

This matters because the game's look depends on crisp, even pixels.

Today the play screen works only in logical pixels. `rescale` builds `shown_` as a nearest-neighbour copy at `scale_` whenever `scale_` is above 1. `paintEvent` draws the dirty logical rectangle of that image, and `display` updates the dirty rectangle multiplied by `scale_`. `toFramePixel` and `widgetPosOf` just floor-divide or multiply by `scale_`. On a screen where the device pixel ratio is not a whole number, Qt has to map each logical pixel onto 1.25 or 1.5 device pixels. Frame pixels therefore land on uneven spans of the real screen. The cause is that the integer the image is enlarged by is chosen in logical units, not device units.

My fix is to pick the enlargement in device pixels. I will compute it as the floor of `scale * dpr`, with a tiny tolerance so that 2 × 1.5 gives 3 and not 2.999. The result is never less than 1. I will keep it as `blocks_`, together with the ratio it was built for. Rounding up would overflow the fixed logical size, so it has to be the floor. Whatever is left over becomes an even black margin, computed in device pixels by `deviceMargin`. The image gets `setDevicePixelRatio` so Qt draws it one to one. I could let QPainter scale the logical image, or use a transform, but either would bring back the uneven spans this change is meant to remove.

When the ratio is 1 and `blocks_` equals `scale_`, I keep the existing path exactly. That path paints only the dirty rectangle and maps the mouse by plain division. Otherwise the logical rectangle of a device block is not whole, so `display` falls back to a full `update()`. The window can also move to a screen of a different density, so `display` and `paintEvent` both compare `blocks_` with what the current ratio gives and rescale when they differ.

Mouse mapping needs both directions to go through device pixels. `toFramePixel` floors the logical coordinate times the ratio, subtracts the margin, then floor-divides by `blocks_`. It keeps the existing floor for negatives, so a drag beyond the left or top edge stays outside the frame. `widgetPosOf` goes the other way: it takes the block's first device pixel and rounds up to the first logical pixel whose device pixel falls inside that block. The margin is clamped at zero in case the rounded logical size is ever smaller than the blocks.

Other parts need work too. The upper clamp in `setScale` and `PlayScreenSize` moves to a new full-screen limit of 8. The smaller windowed choices stay limited to `MaxScreenScale` by the game window. That window now picks a full-screen scale itself, and it has a UI-scaling pass that must leave this widget alone, since it sizes itself from the scale it is given. I mark it with `MarkScalesItself`. The header comment, the new members and the new static `DevicePixelsPerPixel` belong in the header as well.

Tests should pin down a few things:
- `DevicePixelsPerPixel` gives 3 for scale 2 at ratio 1.5, 1 for scale 1 at 1.25, and 3 for scale 3 at 1.25.
- At a fractional ratio, `toFramePixel(widgetPosOf(p))` returns `p` for frame corners and points inside the frame.
- A position just left of the frame maps to a negative pixel.
- At ratio 1 the mapping and sizes are unchanged.
- `PlayScreenSize` clamps to the new maximum.